The main window shows the recording's waveform, but it cannot be edited or heard. Clicking or dragging on the strip does not mark a selection. Dragging to an edge of the strip does not scroll it. The play buttons do nothing. We want a left click or drag to set the selection start and a right click or drag to set its end, with the strip scrolling while the pointer is held near an edge. We also want buttons that play the whole recording or just the selection and show whether they are playing. Loading another file or closing the window while audio plays must stop playback cleanly.

Today the window only forwards mouse movement over the waveform box, through a private PBMouseMove, and holds nothing that plays audio. The editor already owns the recording in WS1. The editor side now gains MouseDown, MouseMove, MouseUp and AutoScrollTick, which keep SelStart and SelEnd. MouseMove sets TdecalEnabled when the pointer is within EdgeMargin of a side and the scroll bar can still move that way. So the window needs three things: handlers for press, move and release, a timer that ticks while that flag is set, and players.

For playback I add AP, a stock player pointed at m_editor.WS1 so it streams the loaded recording. I add APS for the selection, which plays its own cut copy. AP2 and AP3 stay null unless the montage supplies players. The buttons BjoueB and BjoueV get click handlers. Their playing state is stored as a tag, 1 while the player runs, through static Tag and SetTag. When a player finishes, its OnDeactivate calls APDeactivate or APSDeactivate, which resets the icon and the tag. Auto-scroll runs from a QTimer named Tdecal that fires every 100 ms. A private syncTimer probably starts or stops it to match TdecalEnabled after each mouse event.

Lifetime is the subtle part. AP reads WS1 while playing, so the editor must be destroyed after the players. Members are destroyed in reverse order of declaration, and the players sit in the public section. If m_editor stayed at the bottom of the private section it would be destroyed first. So I declare it first in the class. In the same way, loading a new recording swaps the staged data into WS1. The editor fires OnReplacingRecording before that swap, and the window's hook stops AP and resets BjoueB. Closing the window goes through closeEvent and FormClose, which should stop every player.

Tests should check several things. A left press then drag moves SelStart and a right press moves SelEnd. Holding near an edge scrolls by one large step per tick, and releasing stops it. Loading a file while AP plays stops it and puts BjoueB back to its idle icon. Closing while playing leaves nothing running.